The HTTP handlers accept request bodies that are nested thousands of levels deep. Such a value parses, but writing it back out or freeing it later can exhaust the stack and crash the server. Integer fields also accept unsigned values above the signed 64-bit maximum without complaint. Both cases should be rejected up front with a clear 400 error rather than stored or misread.

Right now parseObject hands the body straight to json::parse. As I understand it, that parse is iterative, so deep nesting passes through. Serializing and destroying the resulting value recurse, though, so a body made of a long run of opening brackets turns into a stack overflow later. I want to refuse it before json::parse builds anything. I'll do a cheap linear scan that tracks how deep brackets and braces go. It has to skip string contents, including backslash escapes, so brackets inside strings don't count, and it should never let a stray closer push the depth below zero. Past 64 levels it throws HttpError 400. Malformed input that stays shallow still reaches the existing "body is not JSON" path. A depth limit given in the parser callback would also work, but a pre-scan keeps the rule in one place and never allocates the deep tree.

In optInt, is_number_integer is true for unsigned values, and get<int64_t> on something above INT64_MAX wraps it into a negative number. I'll check is_number_unsigned together with the bound and report it as out of range. Tests should cover these cases: exactly 64 levels passes and 65 fails, brackets and escaped quotes inside strings are ignored, 9223372036854775807 is accepted, and 9223372036854775808 gets a 400.